Camera and lens queries are sent through the generic request path. That path gives no way to tell a read apart from a command, or to make sure a read that goes unanswered is asked again. These getters should take part in the same read handling that other modules now use for their queries.

The camera getters (GetCameraLine, GetCameraTimeout, GetLens, GetAuxOutputs) each hand a byte sequence to ConsoleCore::SendRequest. The core now has a separate read path, SendRead, which can take an optional reply key and is what the video and motion query functions are moving to. The test list includes unansweredReadIsAskedAgain, which suggests reads sent this way can be repeated when no reply comes. Leaving these four calls on SendRequest would keep camera queries outside that handling, and they would behave differently from the other modules.

I keep every byte the same and only change the call. Nothing here waits on a particular reply, so I don't pass a reply key, the same as the video getters do. The motion soft-limit read is different: its key includes the limit byte, because several of those reads can be outstanding at once. The GetLens argument list only gets rewrapped. Tests should confirm that the frames on the port are byte-for-byte the same as before.